The missions host test checks that a malformed JSON body comes back with its own message, but nothing checks a body that parses yet has the wrong shape. Such a conversion error should reach the client with the plugin route's status and message unchanged.

Today `RouteErrorsPassThroughWithTheirStatus` sends the player route a body that fails to parse and checks that the message names the offset. It also notes that a text body never gets that far because devhost refuses it. That leaves a gap. JSON that parses cleanly, such as a number where `missionIds` should be a list, fails later, when the route's binding converts it to a vector. That failure comes from the type conversion, not the parser. If the host rewrapped it, or swapped in a generic message or a different status, no test would notice.

So I am adding one more case to the same test rather than writing a new one, because the claim being tested is the same: errors pass through. I send `{"missionIds": 3}` with a JSON content type and expect status 500, since that is what the route itself reports. I compare the whole message with the conversion's text exactly, not with a substring, so any rewording by the host shows up. The application/octet-stream case that follows runs on the same client, so it also shows the client still works after this error.